The sources are formatted by hand and it shows: some long calls wrap early while others run past the line limit, trailing comments are pushed out by varying runs of spaces, empty bodies are written `{}` in one place and differently elsewhere, and a lambda with two statements is squeezed onto one line. The DB grid tests and several form sources are affected. I want every file formatted the way the project's formatter configuration dictates, so running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The grid test file and the form sources around it drifted from the formatter's output. In the tests, calls to SetGridColumns wrap their column lists in the middle of a braced initializer, and the header alignment check in SetGridColumnsDefinesTitlesAlignmentWidthsAndColours runs one long EXPECT_EQ line past the limit. The "key up twice" case in GridAndQueryStayOnTheSameRowBothWays puts two statements into a one-line lambda. Trailing comments such as "scrolling does not move the current row" or "leaving the row posts it" sit behind three spaces, and the cases table in StretchSpreadsTheFreeWidthOverColumnsWithAMinimum lines its comments up into a column by hand.

None of this is a bug. It is noise. Each time someone runs the formatter on a file they touch, it rewraps lines that have nothing to do with their change, and the real edit gets lost in the review. The fix is to run the formatter once over the whole tree with the project's configuration and accept what it produces. I do not want to pick some lines by hand, because that would leave the same drift for the next person.

From the output I can tell roughly what the configuration wants, and I accept it rather than tune it. The column limit is probably wider than the old hand wrapping assumed, so short wraps such as the TfrmKartBrowser constructor's initializer list join into one line, and the first SetGridColumns call in the fixture puts its whole column list on one line. Lines that really are too long break: the alignment EXPECT_EQ moves its second argument down, and in other files a long assignment breaks before the `=`, and chained `.setValue(...)` calls break before the dot. Trailing comments get a single space before them and are no longer aligned as a column, so the hand-aligned comments in the stretch table lose that alignment. That costs a little readability in that one table, but keeping it would mean turning formatting off around the table or changing the config for everyone, and I prefer one consistent rule. Empty bodies become `{ }`. Braced lists that end in a trailing comma, like the column definitions in the moved-columns test, stay one entry per line, but their opening brace moves onto a line of its own and they gain deeper indentation.

One thing needs care. The column titles are Cyrillic string literals. The formatter may count their width differently from how they look on screen, so a few lines can look longer or shorter than their neighbours. I leave that as the formatter decides. Hand-fixing it would break idempotency.

The same pass runs over the other sources that belong to this change, such as the goods card browser, the produced-goods document form and the costing form. It touches only whitespace and line breaks. I still have to check that no `// clang-format off` regions or macros are mangled, and that nothing else in the tree changes in a way that affects meaning.

Nothing new needs a test, because nothing about behaviour changes. What I need to confirm is that the whole project still builds, that the existing grid tests and the rest of the suite pass unchanged, and that running the formatter a second time produces no further changes. That last check is what shows the tree is now in the formatter's stable state, and it is probably worth making a check on its own so the drift does not come back.